Closing a line record is slow for the most common kind of line. Such a line has no label, no notes, follows straight on from the previous record's bytes, and keeps the same section and condition level. Each one still goes through the full recording path. These lines should be recorded with a minimal, compact record so that replay stays fast and the arena stays small.

In `LineReplay::close_line` every line that passes the `notes > 0xFF || evals > 0xFF` bound goes on to `defined_label(sure)` and the rest of the general path. That is costly for the ordinary line. Such a line has no label in `as.src.label_field`, and `notes == 0`. Its `drv.line_start_address` equals `next_address_`, and `drv.current_section` and `drv.condition_level` match `section_` and `level_`. For these lines the record can be just four bytes: count, evals, and two zero bytes. I also set `R_BYTES` in `mark.header[0]`, bump `arena_used_` and `next_address_` by `count`, and return. I check this case before the label lookup because its cost is exactly what I want to skip. The full path stays as the fallback whenever any condition fails.

The things to check are that the replay reader decodes this short form with the `R_BYTES` flag set, and that the two zero bytes mean what the reader expects. I should confirm that in the reader. Tests should cover a run of plain byte lines, then lines that break each condition in turn: a label, a jump in address, a change of section, and a conditional block. Replay output must match the assembled output in every case.